A player's value, and so the contract he asks for, currently comes only from his rating at his own position. It ignores what he has produced on the field, how many seasons he has played and how far past his peak age he is. Value, desired contract length and new-league salaries should weigh all of these, so that contracts reflect a player's whole standing. The initial-contract tests should keep passing.

Right now Get_Player_Value just truncates Evaluate_Player_At_Own_Position. I am changing it to blend a rating-based value with production, weighted by credited seasons, and to reduce it with age past the position's peak. Desired contract length is derived from value, so two initial-contract tests that quietly relied on value ignoring experience need updating. In ExperiencePlacesAPlayerPartWayThroughHisContract, the test reads Get_Desired_Contract_Length and then sets VITAL_CREDITED_SEASONS to length + 1. With the new value, that second step can change the very length being checked. From two credited seasons on, a player's value, and so his desired length, no longer changes with experience. So I first set the linebacker to 2 seasons, then measure the length. The ASSERT_GE(length, 2) still guards the rest of the test.

The payroll test bounds each team's payroll around a target of 178200. Each of the 51 counted players' yearly bonus share is the bonus spread over up to 7 years and truncated, and that truncation can cost up to 6 per player. So the lower bound needs 51 * 6 of extra room. The upper bound of 51 * 10 stays as it is, and the comment should explain both bounds.